When a frame is evicted from memory to make room for the next one, its particle arrays are freed. The next load then allocates fresh memory, and every first write to that memory costs a page fault. Evicting and reloading frames of the same size should reuse the memory the evicted frame held, so that loads stay fast. A full reset should still release everything.

Right now Evict is only Release(false). It waits for any reader or interpolator still using the slot, calls data->Free(), and clears the status flags. For a sequence that keeps evicting one frame to load the next, each new Allocate gets fresh pages, and the load pays a page fault on every first write. I want eviction to pass the arrays on instead. ParticleData_cls will hold one spare set: its FreeForReuse keeps the arrays, and Allocate takes them when the count, the Hermite pair and the ids match, or deletes them otherwise. On the frame side, Release and Evict both become calls to a private Drop(reset, reuse), so the waits for readers and interpolators happen in one place before anything is handed over. With a reset, the spare must be dropped too (FreeSpare), otherwise memory lingers after the sequence is cleared.

Edge case: reused arrays are not cleared. A grammar that leaves out radius or value1 must still give zeros there and never the old frame's values. This probably needs checking in the loader. The test should evict, load a different grammar of the same shape, and then pin down three things: the same position pointer is taken, the new positions are read in, and the left-out columns read zero.